Masters read without "Keep the image" go into the cache's Masters folder and stay there for good, eating disk space. An earlier run's leftover master images and cue files should be cleared at start-up like other stale work files. Checking for them should not create the folder.

Today CopyDiscModel::cacheFolder() does two jobs: it builds the path under AudioPrep::cacheDir() and calls QDir().mkpath on it. The start-up sweep needs that path to find "Master TIME.bin/.cue" files left by an earlier run. Calling the current getter from the sweep would create an empty Masters folder on every launch, even for users who never copy a disc. So I am making cacheFolder() a plain path getter. The mkpath call moves into copy(), inside the masterDeck branch and only when output is empty, because only that case writes into the cache.

The alternative was a second, side-effect-free helper next to the old one. I would rather have one name for one path, so the sweep and copy() cannot drift apart.

The header comment should say the folder is made by the first such read. A test should show that calling cacheFolder() alone creates nothing. It should also show that a read without Keep still finds its folder when none exists yet.